Two places in the text-run parser split a run of text at entity references and make reference nodes: one for references to undeclared entities, and one for the keep_refs mode. Each carries its own copy of the same loop, including the code that turns the text between references into text nodes. A fix made to one copy can easily miss the other. I want a single walk over the run that both paths share. The documents they produce, including node order, text flags and source positions, must stay exactly as they are today.

Today `text_with_undeclared` and `split_references` each run the same loop. It looks for the next '&' with memchr and asks whether a reference ends there. If none does, it steps past the '&'. If one does, it emits the text since the last cut with `make_text`, computing has_amp and has_cr by memchr over that piece. It then writes a NUL over the '&', creates the reference with `quorvel_entity_ref_create`, places it with `place_leaf`, and resumes after the ';'. The same piece-to-text block appears four times: before each reference and at the tail, in both functions. The two loops differ in only three ways. First, how a reference is recognised: `undeclared_reference(s, amp, b)` in one, and an inline scan in the other for 1 to 64 name bytes followed by ';' before `stop`. Second, the with_dtd flag passed to `make_text` (true vs false). Third, the source position given to the reference node: `position_of(s, amp)` for undeclared references, but `position_of(s, run)` for every reference in keep_refs.

I'll pull the loop into one template, `split_at_references`, parameterised by two callables. A `find(amp)` returns the ';' that ends a reference, or null to leave the '&' in the text. An `at(amp)` returns the position to record. with_dtd becomes a plain bool argument. The piece-to-text block becomes one small helper, `piece_text`, which returns true at once for an empty piece. That absorbs both the `amp > piece` guard and the trailing `piece < b` guard. The tail then reduces to `return piece_text(s, piece, b, with_dtd)`.

I'm choosing a template with lambdas over function pointers or a virtual hook because this is a hot path, and the benchmarks here measure per-byte cost. With the callables as template parameters, both call sites can inline fully. I'll also mark `piece_text` always_inline so the shared helper costs nothing over the hand-copied blocks. A plain function with an enum selecting the mode would also work, but it would put a branch inside the loop and keep both recognisers in one body, which is the coupling I want to remove.

I need to check that behaviour carries over exactly. In keep_refs, the old code created the reference from `name` with length `n - name`. Since name is amp + 1 and `find` returns n, the shared `semicolon - amp - 1` gives the same bytes and length. The position lambda for keep_refs ignores amp and returns `position_of(s, run)`, as before. For undeclared references, the lambda captures `b` so `undeclared_reference` still sees the run's end. The NUL written over each '&' happens after the preceding text is emitted, in the same order as now. The has_amp flag of a following piece is computed on bytes past that NUL, so it is unaffected.

Several edge cases must still behave: a reference at the very start of the run (empty leading piece, no text node), two adjacent references (empty middle piece), a reference at the very end (no trailing node), and an '&' that does not start a reference, which stays in the text and sets has_amp. In keep_refs, the recogniser must still reject an empty name, a name longer than 64 bytes, a name that runs into `stop`, and a name ended by anything other than ';'. That logic moves unchanged into the lambda. Nothing else should need to change, though any other caller of `make_text` with this pattern would probably be worth a look.

Tests should pin the output of both modes as it is now. That means node sequences for leading, trailing and adjacent references; a stray '&' kept in text; '\r' inside a piece; names of exactly 64 and 65 bytes in keep_refs; and the source positions, per reference for undeclared entities and per run for keep_refs.